The IniFile test that claims text is Windows-1252 on disk never touches the disk. It only round-trips through loadFromText and toText, so it cannot catch a save that writes UTF-8, drops the CRLF endings or mishandles characters outside the code page. Meanwhile the real on-disk check sits in the code page test. I want the IniFile test itself to prove how a real settings file is read and written.

Today TextIsWindows1252OnDisk builds an IniFile from an in-memory string with LF endings, checks that the key comes back as UTF-8, and checks that toText gives the original bytes back. Nothing there goes through the constructor that reads a path, or through save. The file-level checks are at the end of the CodePage round-trip test: writeString of an é key and a value holding €, a space, 5, a space and a CJK character, save, compare the raw bytes, then read the value back. That covers new entries only, on an empty file, and it belongs to IniFile rather than to the conversion functions.

I move that scenario into the IniFile test and make it richer. I write a cp1252 file with CRLF endings into a TempDir and open it by path. I expect the existing Pictures key as UTF-8. Then I add the Captions entry and save. I compare the whole file byte for byte: the old section comes back in cp1252 with CRLF, the new section follows it, € becomes 0x80, and the character the code page cannot hold becomes "?". Reopening should give the value back with the "?" in place. The CodePage test drops its file part and keeps the pure conversion cases. There I add one case: U+0081, one of the code page's holes, maps back to its raw byte. Without that, the all-256-bytes round trip probably cannot hold.